The program's data folder, which holds the books (members' personal data and the SMS password), the registry database and the backups, gets whatever permissions the umask allows. It is often readable by other users on the machine. What the program creates should be readable by its owner only, whatever the umask is.

Right now TF_DataModule::DataModuleCreate and connectRegistryDb both call QDir().mkpath(dataDir()) before they open jxc.mdb and codeinfo.dll. mkpath creates every missing level with the default mode, so under a common umask such as 022 the folder ends up readable by everyone. The fix is the same in both places: build the folder with owner-only access at each level that is missing. I'll use the shared makePrivateFolder helper for that, the same one the backup and restore code and the settings store call. Setting permissions afterwards would leave a window where the folder is open, and it could change folders the user already set up.

An existing folder is left as it is, because the helper returns early when the path is already a directory. A failed create now shows up as a false return, though these two callers ignore it, just as they ignored mkpath. Whether the database files themselves are created 0600 depends on the connection code, which still needs a look. A test should set umask to 022 and check that a fresh nested folder is 0700 and that new files are 0600.